Since the sources moved into subdirectories and run set-up became its own module, the test helper that powers up the plant no longer builds against the old flat include names. It also skips the wiring the program does before loading a machine. Tests should power the plant the way a real run does.

The helper `power_plant` loads a machine archive with `plant_load_machine_text`, runs an optional `before` hook and then calls `sim_init(50)`. Its includes still use bare names like "plant.h", "sim.h" and "trace.h". Those headers now live under machine/ and sim/, so they need qualifying. I also need entry/run.h, because the run module is where the program's fixed set-up order lives: EEPROM source, machine archive, panel, host link and so on.

The helper bypasses that module and calls the plant directly. Probably the cross-module hooks are now connected in `run_wire()` rather than statically. I'll call `run_wire()` first, before the archive loads, so loading and the `before` hook see the same wiring as a real run. I would rather not copy the wiring into the test, since it would drift.

`power_plant` may be called more than once per test process, so I still need to check that `run_wire()` tolerates repeated calls. A test should pin down that a machine loaded through this helper behaves as it does in a normal run.